Long stochastic-volatility runs cannot be interrupted. Once `simulate` enters its step loop, a cancellation request goes unnoticed until the whole series is done, so a huge series keeps the caller stuck. I want the loop to notice interruption promptly, the way other generators are being made to. Its power and log calls should also use the project's shared math routines, so results are consistent across generators.

Right now `simulate` runs a plain loop from 1 to n. Each step draws two shocks and updates s and v. In the non-Heston branch the step calls `std::pow(f, beta)`. `log_return` uses `std::log`. Nothing in the loop checks for interruption. The same problem is being fixed in the other generators (seasonal, IoT sensor, VAR, INAR, regime switching, state space). Each of them puts an `InterruptPacer` in front of the loop and calls `advance` with a rough per-step cost. I follow that pattern here instead of checking a flag on every iteration, because the pacer spreads the check cost out and keeps one convention everywhere.

The step cost is fixed: two shock draws, a pow or sqrt, and some arithmetic. So a flat estimate of 60 is enough, which is the same figure the IoT sensor loop uses. The call goes at the top of the loop body so that even the first step is counted. The seasonal and IoT generators are switching from `std::sin` to `math::sin`. To match them I swap `std::pow` and `std::log` for `math::pow` and `math::log` and add the include.

A test should check two things. First, output for a fixed seed stays bit-identical, or at least unchanged within tolerance, depending on what `math::` promises. Second, an interrupt raised during a long run stops the simulation early rather than after n steps. I still need to check how the pacer reports that stop to the caller.